When the AIS TCP link drops, the status panel says "LINK LOST - no data" and the Connect button pops up as if the operator had switched the port off. Nothing tries to reconnect, and the panel hides when data last came in. The AIS link should keep trying: a few quick attempts, then one a minute, with the panel saying which phase it is in and giving the time of the last data. Switching the port off should stop the attempts. On every port kind (serial, TCP, UDP), the panel should also say when data stops or arrives only as junk.

Today a lost TCP link to the AIS source ends in a dead state. After "###TCP/IP disconnect###" the port is closed, panel 0 reads "AIS: LINK LOST - no data", and the dialog's connect button is unchecked. The operator has to notice this and press Connect again. During the supervision window the panel is worse: it reads "AIS: Port Disconnect" while the link is still being re-established. That looks the same as a port the operator switched off on purpose. Neither text says whether anything is still trying, or how stale the picture on the chart is. On a chart, an empty sea and a lost feed have to look different.

I want the lost link to stay switched on. The button stays checked and the panel reads "AIS: LINK LOST - reconnecting (last data 10:00:00)". If three quick attempts find nothing listening, it moves to "retrying every minute" and keeps the same last-data time. I could have kept the old rule, where loss means off and reconnecting is the operator's job. But that is exactly the failure being reported. A tight retry loop would be wrong too, because it would hammer a host that is down. A short burst followed by a one-minute cadence covers both a quick restart of the device and a long outage. The supervision case, where the simulator restarts within the window, should now show the same "reconnecting" text before the link comes back.

The operator's switch still has to win. Clicking Connect while the link is retrying must uncheck the button and show "AIS: Port Disconnect". After that, no timer tick should open a socket, even over many ticks. The saved port settings, input type Tcp and host "localhost", must stay as they were, so switching back on later goes to the same place.

The second gap covers every port kind. A port that has gone silent, or that gets bytes with no valid sentence in them, still shows "Port Connected". The usual case is a converter running at the wrong speed. The panel should count silence once it reaches ten seconds, as in "no data for 10 s" and later "no data for 37 s", and keep counting. When bytes keep arriving but none of them makes a valid sentence, it should switch to "no valid data" after a short grace period. The first valid line should bring back "Port Connected" at once. This has to hold the same way for serial, TCP and UDP, and for the AIS, GPS and MOB ports. So it probably belongs in the shared sensor state that feeds the status panels, not in each transport.

For the tests, I'll change the existing TCP-loss test to step the fake clock one second at a time and call Timer1Timer. Between ticks I'll wait until the TCP socket is gone again, so that each failed attempt has finished. Then the test checks the retry text and the switch-off behaviour. I'll add a test that opens four sources: AIS over a PTY, AIS over a local QTcpServer, GPS over UDP on a free port, and MOB over a PTY. It counts the bytes arriving through the received signal, so every delivery has actually landed before the clock moves. It pins down the exact edges: "Port Connected" still at 9 s of silence and the count at 10 s, eight one-second rounds of junk still "connected" and the ninth "no valid data". After each AIS source it closes the AIS port and stops TCP, and checks that the panel returns to "Port Disconnect".

Other parts of the port dialog and the wizard are changing alongside this, such as a lock button for the address fields and a UDP share option. This test file only needs the QTcpSocket and functional includes for the new test.